Pressing F1 on the page of a shipped evaluation, or in that evaluation's "Auswerten" dialog, does not reliably reach a help topic written for that evaluation. Each evaluation in the shipped catalogue should have its own manual topic for both places, and the coverage test should enforce it.

The test F1FindsAPageForEveryPageDialogAndSettingsGroup already builds a list of topic names that F1 may ask for. It covers pages, dialogs and settings groups, for example the "VorEditGB-" entries taken from the line after each line starting with ")I". Then it checks that the manual answers each one, with a floor of more than 150 topics. Evaluations come from data/auswertungen.txt, and each has its own page and its own Auswerten dialog. I expect the F1 lookup asks for "Auswertung-<prefix>" and "Auswerten-<prefix>", keyed by the second word on the catalogue line. I still need to confirm that against the code that builds the help key.

Reading the catalogue in the test means any new shipped evaluation is checked automatically, with no hand-kept list. I read it in binary mode like the other data files. I skip lines that don't yield two words, and lines whose first word starts with '#'. The manual probably needs new sections for every prefix. The test should fail if any prefix lacks either topic.